Several sources, including this updater file, no longer match what the project's formatter configuration produces. Parameter lists and calls are wrapped earlier than the column limit requires, and include groups are ordered differently from what the formatter expects. Running the formatter therefore leaves unrelated churn in every later change. I want the whole tree reformatted once so a formatter pass reports nothing, with no change in behaviour.

In this file, three places are hand-wrapped narrower than the formatter wants. The `verify_archive` signature puts `expected_version` and `require_version` on separate lines even though they fit together. `Updater::check` and `Update::download` split their `fetch` argument lists after the size-limit argument. With the current column limit, which looks like 100 judging by other lines in the project, the formatter keeps both parameters on one line. For the two `fetch` calls it breaks after the `=` and places all four arguments on one continuation line. This is purely whitespace. The arguments, their order and the error handling around them stay exactly as they are.

I'd rather run the formatter over the whole tree than patch spots by hand or fence them off with format-off markers. A partial fix would come back as noise in the next unrelated edit. The same pass also regroups includes elsewhere: `nlohmann/json.hpp` gets sorted in among the standard headers, and project headers such as `platform/ax.hpp` and `url/url.hpp` move into alphabetical order. Those moves probably need a quick check that no header relies on being included before another. The things to pin down are that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.